The keyword gate's scan over text is slower than it needs to be. Each byte needs a multiply to find its table row, plus a check of the state's rule range even where no keyword ends. This matters on large inputs. The scan should do less work per byte and report exactly the same hits as today.

Today `next_` holds 16-bit state numbers, indexed by state * kClasses + class. For every byte, `find` multiplies the state by the stride, looks up the next state, and then walks `first_rule_[state]` to `first_rule_[state + 1]`. For most states that range is empty, so the work is wasted. I will store in each entry the next state's row offset (state * classes_) as a 32-bit value, and set a high bit, kEnds, when that state has rules. The scan then adds the class to the row, masks off the flag, and only divides back to a state number on the rare entries where a keyword ends. I keep the flag in the entry rather than in a separate lookup, so the common path touches a single array.

The 16-bit entries have to go, because the row offsets outgrow them. The constructor should still build a temporary 16-bit table for the trie and the failure links, and fill `next_` from it only after `rules_` is laid out. The flag must come from the fully merged `ends` list, after the failure links are applied. Otherwise a state whose only rules come through its failure link would be missed. Tests should pin down that hits are unchanged: overlapping keywords, keywords that end inside other keywords, a keyword matched only through a failure link, and matches at `from` and `to`.